The tracking benchmark always lets OpenCV pick its own thread count, so there is no way to see how face, body and hand tracking costs change when OpenCV uses fewer or more threads. The output also does not say how many threads were in use, which makes runs hard to compare across machines. For face tracking, the table breaks out iris time but not mesh time, so it is unclear where the landmark stage's cost goes. I want the thread count to be settable from the command line (`--opencv-threads N`) and always printed, and the face table to show median mesh time next to iris time.

Right now the benchmark's argument loop only understands `--frames`, which it clamps to at least 10. It never touches OpenCV's threading, so every run uses whatever `cv::getNumThreads()` defaults to on that machine, and nothing records that number. The face section times each frame for CPU and wall clock, and it takes `irisMs` from `tracker.lastStats()`. It then prints medians and 95th percentiles for CPU and wall, plus the median iris time.

I need two things. The first is a thread knob, because CPU time and wall time move in opposite directions as OpenCV spreads work across cores. Without a knob I can't tell whether a wall-time win only costs extra CPU. The second is a mesh column. The stats struct probably already carries `meshMs`, and the new code reads it the same way it reads `irisMs`, but that needs a check. Without the column, the face row hides how the landmark time splits.

I'll add `--opencv-threads N` to the existing loop, parsed with the same pattern as `--frames`. It gets clamped to at least 1 with `std::max(1, atoi(...))`, so garbage or 0 becomes 1 rather than OpenCV's special meaning for 0. The default of 0 means "leave OpenCV alone", which matches the real program, and I call `cv::setNumThreads` only when the value is positive. I considered letting 0 and negative values pass straight through to OpenCV. I decided against it because those values have backend-specific meanings that would muddy comparisons. Either way I'll print `cv::getNumThreads()` right after, so the header records the effective count even when nothing was set. That needs `opencv2/core/utility.hpp`.

The argument loop stops at `i + 1 < argc`, so a trailing flag with no value is silently ignored. That is the same behaviour `--frames` already has. Both flags are checked on each iteration without skipping the value, which is harmless because the values never match a flag name.

For the face table I'll collect a `mesh` vector next to `iris`, filled inside the same post-warmup branch so the sample counts line up. I'll widen the header and row formats with one more `%10s`/`%10.2f` column before iris. The format arguments need to stay in the same order as the header labels, and I'll reflow the long printf call. The body and hand sections probably need no changes, but they run after `setNumThreads`, so they inherit the setting. The usage comment at the top should mention the new flag.

This is a manual benchmark, so testing means running it. With `--opencv-threads 1` the header should print 1. With no flag it should print OpenCV's default, and the face rows should show a mesh median no larger than the wall median.